The main window has no way to reach the post-calculation (Nachkalkulation). The user can price an order, see price scales, a cost breakdown and a quote, but cannot compare actual values with the calculation from the menu. A .nak file given at start is refused as an unknown file type. After a crash, a post-calculation that was being worked on is lost. I want a menu command "&Nachkalkulation..." that works on the open order. Opening a .nak file should bring in the order and master data it names. The post-calculation should be covered by crash recovery like the other documents.

Today CMainDlg carries slots for the analysis windows (OnPriceScale, OnCostBreakdown, OnQuote) and manages assembly windows, including their crash recovery through assemblyRecovery and restoreAssemblies and the assembliesChanged signal. RecoveryPrompt builds the recovery state from the session plus the assemblies, and schedules a save on documentsChanged and assembliesChanged. Session::sortStartFiles only knows .sta, .auf, .bgr and .ang. Anything else gets a message naming those four types. A post-calculation window exists as CPostCalcDlg, but nothing in the main window opens it.

I add OnPostCalc as a slot behind the menu action. I give it the object name "action40020" to follow the existing scheme, and note that in the class comment for tests. There is only one post-calculation window, tied to the order, so showPostCalcWindow finds or creates it. setUpPostCalc wires what the window needs. Taking actual values into the order goes through the edit history as a ReplaceOperationsCommand so it can be undone. Pending panel input is written to the order first, so it becomes its own undo step. The window also gets an opener that routes back through OpenStartFiles. Its document's changed and saved signals feed a new postCalcChanged signal.

For recovery I copy the assembly pattern. postCalcRecovery returns the visible window's state, and restorePostCalcs restores the first entry. RecoveryPrompt connects postCalcChanged and fills and restores the new field. Since there is one window, only one document is saved; I still use a vector to keep the form uniform.

Edge cases: openPostCalcFile refuses with a message when no order is open. If the window is open with unsaved changes and the user keeps it, opening is abandoned. If loading fails, the window restarts. restorePostCalcs does nothing without an order. In sortStartFiles, .nak files should bring along their master data and order the same way quotes do. I will factor that into a shared helper that also reports missing files. Start files open post-calcs after orders and assemblies.

Tests should pin down several things. The action name is "action40020". Opening a .nak without an order gives the message and no window. Taking values over is one undoable step. Recovery state contains the post-calculation and restores it.